The same "multiply, then divide rounding halves away from zero" helper is written twice: once for the background bands and once for the gradient panel. The two copies already disagree on results that overflow 32 bits. Both places should use one shared behaviour so they cannot drift apart.

Right now the background code has `MulDivRound`, and `BandTop` calls it. It returns -1 when c is 0. It also returns -1 when the rounded quotient exceeds the int maximum. The gradient geometry code has its own `MulDiv`, which `BandEdge` uses. That one also returns -1 for a zero divisor, but it has no range check, so an oversized product is just truncated by the cast. The two copies behave the same for ordinary inputs but differ at the edges. The gradient header's comment only promises the -1 for c = 0.

I want a single `MulDiv` in a core header that both sides include. It should keep the range check, because that copy is the more careful one and its comment describes it as matching the platform's MulDiv. The band test's expected values, such as `BandTop(768, 64)` giving 780 and `BandTop(100, 32)` giving 51, must not change. `BandEdge` should also keep working through the new include in the gradient header. The cases the background test pins down should be checked against the shared function instead of `MulDivRound`: halves away from zero, -10.5 becoming -11, a zero divisor, an overflowing product, and the int maximum passing through.